The hostile-input tests keep private copies of plumbing that other tests now share. The scan and error-control test builds its own time, port and harness and wires the CANopen page by listing every piece of state by hand. The EDS-text test repeats the whole connect, choose, node 5, open-page, Finish sequence, knows both file names, and parses the file with its own line-ending checker. Each change to the page state, the road to the page or the file format has to be mirrored here. I want these tests on the shared support, checking exactly what they check today.

Two tests here carry setup that is copied elsewhere. ScanAndErrorControlTimes_ClampOrRefuse creates a VirtualTime, a ScriptedPort and an app::AppHarness. It then builds a canopen::COPEDS_F from a CanopenPageState that names ten members of h.state one by one, plus a local status TextBox and a MainWindowLink on the port with node 1, and calls Show(false). Any new member in the page state breaks this test even though the test is only about time fields. EdsTexts_NeverBreakTheFile has a commit lambda that presses Connect, picks the application by index, types node 5, presses SettingParameter and WriteEDS, fills EDSInfo and presses FinishButton or FinishDeviceSet. It then reads "COPn5.eds" or "ZELKDNS 5.eds" from the harness folder. ExpectWellFormed walks the text line by line, requires CR LF endings with no other break inside a line, and compares the list of section headers with the clean run.

ConnectHarness now knows a Profile, can open a profile's page with OpenPage, and presumably can press its Finish and name its EDS file. The DeviceNet road and the fault matrix already use these. The page bench in the app support, probably built for the page tests, wires a page to the harness state. So I'll open the CANopen page through a bench with its harness and its Open(), still calling h.form.Load() on that harness. The rest of the test (choosing heartbeat, typing the nasty text, clearing messages, checking the refusal) stays as it is.

For the file test I'll loop over Profile::Canopen and Profile::DeviceNet instead of a bool. I'll build the options with WithModules for the one RA412 at 3, and let OpenPage, Press and EdsFile replace the hand-written road and file names. Reading goes through the shared ReadFile and ReadEds. One difference: OpenPage asserts the form is connected with EXPECT_TRUE, a check the old lambda lacked, which only makes failures show earlier. The lambda now takes one text and types it into both EDSInfo fields. Every old call already used the same value for both, so nothing is lost.

Then I drop the local ExpectWellFormed. The new assertions are that the parsed sectionOrder equals the clean run's, and that no entry in problems mentions "CR". I keep that filter narrow on purpose. The ten-thousand-character text and the Latin-1 and UTF-8 texts may well draw other problem reports from the reader, such as length or encoding, and this test only claims that the file's structure survives. I still need to check the reader's exact wording for line-ending faults, so that the "CR" match really catches a missing CR LF and a stray break inside a line, as the old checker did.

The hostile cases stay the same: text carrying CR LF and a fake "[1000]" section with SubNumber, a tab and DEL, a very long run of 'q', and mixed Latin-1 and UTF-8. The fake section is the one that would change sectionOrder if the writer let it through. With the shared helpers the filesystem, fstream, iterator and optional includes and the fs alias go away, and the support header for the EDS reader comes in.

The test should still pin down two things for both profiles and every text. The sections and their order match what the writer makes for plain text, and no line-ending fault appears anywhere in the file. The scan and heartbeat checks should behave as before, now on a page opened the shared way.